When a string literal inside a nested call's argument list is continued with a backslash-newline splice, the formatter re-indents the continued line's leading blanks while laying out the arguments. That changes the literal's text. The continued line must stay exactly as written.

ListElementWriter::write skips the blanks at the start of each line. When the line has content and either no first column is set yet or we are at a line start, it calls writeLineHead on that prefix, which replaces the original indentation. It does not check whether the line it is on is the tail of a spliced literal. So in sel(a, _("Help|\ ... HTML"), NULL) the spaces before HTML get treated as layout. They are really characters inside the string. I'll add a guard on out_.continuesLine(). The output writer probably already tracks whether the previous line ended inside a literal or with a splice, and that is better than re-scanning for backslashes here. When the guard fires, the text is passed through unchanged.

I still need to check that continuesLine is accurate at this point in write. The handBroken fixture should hold a spliced literal inside a nested call, with the continued line indented like the surrounding arguments. The test should pin down that the fixture comes out unchanged, so those leading blanks survive while the arguments are joined.